Qt's own texts in the program follow the machine's locale: standard buttons, file and print dialogs, and calendar month and day names. They show English under LANG=C. The program is meant for Chinese users, so all of these should appear in Chinese whatever the machine's locale says.

Today the Application class sets and returns the window title and ends the program, but chooses no language. Nothing chooses a language, so Qt loads no translation, and its standard buttons read "OK" and "Cancel". QLocale's default is the system locale, so calendar widgets take their month and day names from the machine. On top of that, native file and print dialogs follow the desktop's locale whatever Qt is told. I'll add one call that takes a QLocale. It sets it as the default, turns on Qt::AA_DontUseNativeDialogs so Qt's own dialogs are used, and loads the "qtbase" translation from QLibraryInfo's TranslationsPath.

The translator is a function-level static. It is removed before each load, so calling it again, for example to reset to QLocale::c() after a test, swaps the translation instead of stacking another one. If the load fails the call returns false, but the default locale and the attribute still apply. main calls it before any window exists. A test should run under a non-Chinese system locale. It should check the Ok and Cancel texts, the file dialog's labels, the print dialog's title, the calendar's month button and the short day names, and that the attribute is set.